A search stuck in a call on a dead network share cannot be abandoned today. The window's worker must be joined before it can go away, and the command-line tool runs the search on its own main thread, so Ctrl-C cannot end it either. What is wanted is that the window, and the command-line tool once its stop grace has passed, can stop waiting for such a run. The run's thread should be left to finish or hang on its own, without anything it still touches being freed under it.

In the Win32 worker today, the handle record is a unique_ptr owned by the WorkerThread. The thread only gets a raw pointer to it, and the body is a plain function pointer. Once the run ends, RunWorker hands over the rows the thread still holds. Nothing can let go of a thread that never returns, because destroying the WorkerThread frees the record the thread is still reading. The body also cannot capture state.

I'll make the record shared. The constructor allocates a heap shared_ptr copy and passes it to CreateThread. The thread adopts that copy right away, so the record lives as long as either side still holds it. If CreateThread fails, the copy is deleted before the handle is reset. The body becomes a std::function so it can capture state. A new LeaveRunning sets an atomic leftRunning flag, stops waking for the thread, closes the OS handle, and drops the window's reference. If the abandoned body ever does return, it must not call HandOverHeldRows, because nobody is waiting for those rows any more, so that call becomes conditional on the flag. A join-and-wait approach doesn't fit, since the whole point is that the thread may never come back. The generic Thread on both Win32 and pthreads gets the same ownership scheme, with LeaveRunning closing or detaching the thread. The CLI then runs its search through it and, once it has let go, exits with _Exit.

Tests should show that a body blocked forever can be left and its owner destroyed without a crash, and that a left body which later returns does not hand over rows. HasEnded and Started should keep working after LeaveRunning, through the null-handle check. A failed thread start should leak nothing.